Reading a sensor recording accepts things it should not. Numbers like inf or nan are taken as samples. A file with no samples, or a directory, reads as an empty recording. A source with no line ends, such as /dev/zero, is read without limit. A file saved with CR LF line ends fails to parse. Replays need clear refusals for all of these, and CR LF files should read like the originals.

Today the reader pulls lines with std::getline, so a stream that never holds a newline keeps growing one string, and a trailing CR stays on the last number. In readNumbers, std::from_chars accepts "inf" and "nan", so those become samples. A time of infinity never comes due, and an infinite value draws nothing. The reader only reports open failures and damaged lines, so an empty file, a file of comments only, or a directory comes back as a valid empty recording. I'll add a std::isfinite check to readNumbers. I'll also replace getline with a line reader that works from the stream buffer and stops at a fixed maximumLineLength, leaving room for one CR before the LF. Only a single CR is removed, so "4\r\r" still fails as a bad number.

The parsing moves into a new read overload that takes a std::istream and a name used in errors, and the path-based read calls it. Directories are caught before opening, and read failures thrown by the file buffer are caught too. An empty() helper lets the reader refuse a recording with no samples. Tests should cover the non-finite values, an overlong line, "\r\r", empty and comment-only files, a directory, /dev/zero reported at line 1, and a CR LF file that reads back exactly.